Each setting's default value is repeated at every place that reads it. The key table only records a key's name, its id and the lowest syntax at which it is read. So two readers of the same key can quietly disagree on its default, and nothing records whether a key lives in the "app" section or the probe's section, or whether it is an integer, hex colour, decimal, unsigned or text. I want each key's section, value type and default written down once, next to the key. Callers should then read a setting without restating its default.

Today a SettingKey is three fields: keyId, keyName and minSyntax. The table is a flat run of inline constexpr entries, split by comments into the "app" keys (ids 1 to 21) and the probe keys (4097 to 4129). Every getter in the store takes the default from its caller, for example GetSettingInt(section, key, defaultValue), and formats it into text before looking it up. So the default and the text form of the value both belong to the call site, not to the key. That is why they can drift apart.

I want to widen SettingKey with four things. The first is a scope: App or Probe. The second is a value type: Int, Hex, Double, Text or Unsigned, and the type fixes how the value is written in the file. The third is the default itself, held as a double for number keys and as a const char* for text keys. The fourth is a hasDefault flag. A single double is enough for every number type in the table, because any int32 or uint32 value converts to a double exactly, so a separate field per type is not needed. I also thought about keeping defaults in a separate map keyed by id. That would bring back the very split I want to remove, so the default goes into the table entry.

Spelling out eight positional fields on every line would make the table hard to read and easy to get wrong. Instead I add small constexpr builders in a detail namespace, such as AppInt, AppHex, AppDouble, AppUnsigned, AppText, ProbeInt and ProbeDouble. Each builder fixes the scope and the type, so every entry stays on one line with its id, its name and its default. All of them still set minSyntax to 1. The entries stay inline constexpr, so the tgc array of the eleven STC knots still builds from them unchanged. The default values themselves should be the ones callers pass today. Each one needs a check against its readers: for instance 7200 for auto_stop_time, "JSUM" for ob_display, 0xFFFFFF for FCOLOR and 225 for depth.

The edge cases start with tx_freq. Its default is the connected probe's default transmit-frequency index, which no table can know. It gets ProbeIntWithoutDefault, with hasDefault set to false, and its callers keep using the getters that take a default. FCOLOR and BCOLOR are hex; the type comment notes that hex has no setter. auto_stop_time is the one unsigned key, so it needs an unsigned parse rather than a signed one.

Beyond this header, the store needs default-less getters that take the default from the key. These are GetSettingString, GetSettingText, GetSettingInt, GetSettingHex, GetSettingDouble and a new GetSettingUnsigned. It also needs a function that renders a key's default in the text form of its type, the same form the cache holds. For a key without a default it should give "0" for a number and an empty string for text. The callers should probably move to the new getters one by one, and any caller whose default differs from the table is a finding in its own right.

A test should pin down the rendered default for each type. That covers an Int key such as PCMODE, a Hex key such as BCOLOR, a Double key such as gamma in its "%lf" form, the Unsigned auto_stop_time, and a Text key such as date_format. It should also check that tx_freq renders as "0" and that reading a key with no stored value returns its table default without writing the file. A further check should confirm that the ids and names of every entry are unchanged, so the settings files already on disk still read the same way.